In the batch dialog, the stdin file property shows only the bare file name once a file is picked, so users cannot tell which directory the Sync input comes from. The grid should show the full path of the chosen input file so the selection is unambiguous.

In ZYMBBatchDlg::BuildProperties the stdin file property gets a help string, an open-dialog style requiring an existing file, and an "All files|*" wildcard. Nothing sets wxPG_FILE_SHOW_FULL_PATH, so wxFileProperty probably uses its default and displays only the file name. Two files with the same name in different folders then look the same in the grid. I would rather set the attribute to true on the property than format the path myself, because wxPropertyGrid already stores the full path and only needs to be told to display it.

This changes only what the grid displays. The stored value and whatever reads it when the batch runs should stay the same, though I will confirm that. The test's screenshot should now show the path, so I move windowtest::MaybeScreenshot to the end of the run. It runs only when ZYMBSCREENSHOTDIR is set, after selecting tab 0 and pumping events so the toasts have settled.